Reading a book's first page record currently gives only its number, date line and time. The password check also needs the start of that page's text, as far as it lies in the piece already read, to tell a right password from a near miss. Without it, a wrong password can be accepted, and the book is then re-enciphered under the wrong key for good.

Right now `BookHead::firstPageStamps` parses three fields from the piece of the first page it reads. It gives up when fewer than three parse. Otherwise it returns a `Record` with those three and empty text and end mark. Parsing more fields with `parse` would fail whenever the text runs past the piece read, and then I would lose the stamps too. So I keep the three-field parse and read the text by hand from `end`. I expect a comma, then any spaces, then an opening quote. I take whatever follows, up to the next quote or the end of the piece, and put it in `stamps[3]`.

If the comma or the quote is missing, the text stays empty but the stamps are still returned. The end mark stays empty. Text that holds a quote mark is cut at that quote, which is probably fine for a partial-evidence reader, but it still needs a look.

The header comment has to say this. The caller should add the text as evidence that allows line breaks and tabs.

Tests should pin down these cases:
- text wholly inside the piece
- text running past 64 KiB
- spaces after the comma
- no text field, which still returns the stamps
- empty text